Calling SetRowCount on a table that uses row groups does not reliably leave the table with exactly the requested number of rows when that number is not a whole multiple of the group size. Callers asking for a specific count should get exactly that count, in the table and in every column.

The table keeps rows in groups, and the existing test checks that inserting and deleting rows moves whole groups. SetRowCount probably goes through that same group-wise path, so a target such as 5 or 7 ends up rounded to a group boundary. The table's RowCount and the column counts can then disagree with what the caller asked for, or with each other. I want SetRowCount to be the one operation that sets an exact count. It should add or drop only the rows needed, even if that leaves a partial last group. Ordinary group insertion and deletion should keep their whole-group behaviour, so I won't weaken that rule in general.

The edge cases are shrinking from a whole-group count down into a partial group, and then growing from a partial group to a larger count that is still partial. Both directions must leave every column in step. After the existing checks, where the table has 8 rows, I will call SetRowCount with 5 and then 7. Each time I will assert that RowCount and the counts of columns 0 and 1 all equal the requested value. The following SetRowGroup(0) check, which expects RowGroup() to be 1, should still pass after this, so I will keep it in place.